When no viewer can open the help page, the user gets only a generic "file error" message. That gives them nothing to act on. The message should say that no viewer for the page was found and give the full path of the help file, so the user can open it by hand.

Today CHelpLauncher::ReportLaunchFailure reports through CErrorMessage with ids::kFileError and the document's path. The test only sees the catalogue's generic file-error text, and the app-level test expects "Datei-Fehler.", so the path probably never reaches the user. I'll report ids::kNoHtmViewer instead. A second line, built from the kHelpFileIs format text, names the file, and I'll add it with CErrorMessage::AddLine. That keeps the cause and the path as separate lines, which a message box and stderr both show. The path goes through platform::PathToUtf8 and then charset::Utf8ToCp1252, because the string table's text is CP1252.

In the launcher test I'll pin the exact text: kNoHtmViewer, a newline, then the sentence saying where the help is, with the quoted path. The kind must stay MessageKind::error. The test on the help command does the same with GetUtf8. The ErrorMessage tests should check that an added line follows the message on its own line.